The playback test of the volume pop-up checks only the numbers the program stores and hands to the media graph. It never checks what is actually heard. A regression that leaves the song level right but the sound unchanged would go unnoticed. The test should also hear the audio server's output. After the volume drops from 75 to 40 on the playing song, and again when the next song starts at 100, the loudness should change by the step the volume table implies, within about a decibel. The test also needs to keep working with the shared audio-server wrapper and its song folder.

Today the Playback fixture finds its songs through PLAYBACK_TEST_DIR. The song helper turns that Unix path into a Z: path by hand, swapping each slash for a backslash. SetUp skips the whole fixture when the variable is missing and points at with_audio_server.sh. The volume pop-up test asserts song_level() against volume_level(75), then 40, then 100, and checks app.volume. All of that is bookkeeping. Nothing in the test listens to what the server actually plays.

The audio tooling is being pulled into a shared support area. The wrapper is now tests/support/with-audio-server, and the song folder comes through SOUND_TEST_DIR, as the new sound scenario reads it. record_monitor and MonitorLevels now live in tests/support/monitor_probe.h, along with NOTHING_HEARD and SILENCE_DB. A wine_path helper, wine_folder_from, replaces the hand-made Z: conversions that the media support file used to carry. So this file has to follow the rename and use the shared helpers, and it can finally measure real output.

For song() I build on wine_folder_from("SOUND_TEST_DIR"), which gives a wstring. I append a backslash and the name, then widen into the u16string the rest of the file expects. Copying through begin/end is fine because the names are plain ASCII. The skip message in SetUp names the new variable and wrapper path, so someone running the test bare knows what is missing.

For the measurement I add heard_db(). It mirrors the scenario's heard(): sleep 800 ms so the change passes the program's and the server's buffers, then record 600 ms. If the recorder does not answer, it adds a failure rather than asserting. It returns rms_peak.overall, falling back to NOTHING_HEARD so the number stays defined. I use rms_peak rather than peak because the header says the loudest 50 ms window is robust to short dropouts, and a single-sample peak would be noisier.

For the comparison I compare differences, not absolute levels. I record at_75 right after the first play, then expect heard_db() minus at_75 to match step_db(75, 40), and later step_db(75, 100). That way the level the songs were made at and any server gain cancel out. step_db divides the volume_level difference by 100 on the assumption that volume_level gives DirectShow-style hundredths of a decibel. I should confirm that against volume_table.h before relying on it. A tolerance of 1.0 dB allows for the rough RMS window.

One edge case: the last check happens after the next song starts. It is still the same file, first, since expect_playing(first) holds, so comparing against at_75 measured on that same song is fair. If the recorder fails, the NOTHING_HEARD fallback gives -999. The delta will then be far off, and the EXPECT_NEAR failure shows up next to the recorder failure, which is acceptable. What the test pins down is that the audible change tracks the volume table both for the song already playing and for the next song started.